The settings code keeps its own hand-written list of the 21 hotkey action keys, in the order used for the "Hotkeys", "SystemWide" and "PassToNextProgram" sections. It also hardcodes the action count. The shortcuts action table already defines the actions and their keys. Having two copies means an action added, renamed or reordered in one place can silently disagree with what is read from and written to the settings file. The settings side should take its keys, their order and the count from the action table, so that the two cannot drift apart.

Today kHotkeyActionCount is the literal 21, and kHotkeyActionKeys is an array of const char16_t pointers written out by hand, from u"ShowWindow" to u"Exit". The comment says this order is the read/write order and the order of matching. The shortcuts header has kHotkeyActions, whose entries each carry a `key` as a plain const char*, plus its own kHotkeyActionCount. The settings code needs UTF-16 pointers, probably for QString construction or comparison, so it cannot point straight at the table's narrow strings.

I can't write a char16_t literal from a runtime char pointer, so I'll widen the keys at compile time into fixed-size char16_t buffers. These live in a settings_detail namespace as an inline constexpr array, and kHotkeyActionKeys becomes an immediately-invoked constexpr lambda that points at each buffer's data(). I'll keep the element type and the name kHotkeyActionKeys, so code that reads or writes through it should not need changes. Converting to QString at startup would also work, but it would lose constexpr-ness and change the type that callers see. The static_cast from char to char16_t is only correct for ASCII keys. The existing key names are all ASCII, but the table's entries still need a look to confirm that.

For edge cases, the buffer capacity is 32. The loop throws in a constant-evaluated context when n + 1 >= 32, which stops the build and keeps room for the terminating zero that the value-initialized array already holds. This only works if kHotkeyActions[i].key is usable in constant evaluation, so the table must be constexpr with string-literal keys. kHotkeyActionCount now aliases shortcuts::kHotkeyActionCount, so the std::array sizes follow the table. I need to include the hotkey_actions header and <cstddef> for size_t.

Callers that index Settings fields by action, for example arrays sized by kHotkeyActionCount, keep working as long as the table still has 21 entries in the same order. If the table's order differs from the old literal list, existing files would still read fine, since lookup is by key name. A test should compare kHotkeyActionKeys element by element with kHotkeyActions keys, check the count and order, and round-trip a settings file through write and read.